The MARC edit form's save and its check button don't handle the record the way the rest of the program does.

A save goes ahead without asking when the record holds data outside any subfield. The new-record form's save should ask about this, and this form's save should ask the same question.

After a save, the download window's row may show the record's first 020. It should show the ISBN the record is actually stored under.

The check button reads the memo differently from the save. A line copied from the work bench's memo can pass or fail the check in a way that doesn't match what saving would do. Clerks need the check and the save to agree.

Today Button1Click composes the record and returns only when it is empty. It then shows the record and calls UpdateEditedRecord, passing back only the stored version. It records that version, clears row_.copy and hands row_ to the host. Nothing asks the clerk about data that sits outside subfields. That means this form saves what the new-record form would stop to question. I'll put the same agreement check right after composing, before anything is shown or written, so a refusal leaves the DB and the row untouched.

For the ISBN, the stored key isn't necessarily the first 020. UpdateEditedRecord decides which one it writes, probably asking the clerk when there are several. So only the save knows the ISBN. I'll have it return the ISBN through a new out-parameter, wired to the update's isbnWritten. I'll set row_.storedIsbn before host_->recordStored, so the host refreshes from the right value. If the clerk keeps the other station's change, nothing is stored and we return early, so the row keeps its old ISBN. On the update side, the maker's shared records now count as another office's, so an edit to one will refuse with the missing-record text rather than store.

Button10Click currently feeds the raw memo text through DisplayTypedToRawMarc into MarcErrorCheck. The save first reads a typed piece in its own notation. That way a work-bench line is taken as written, and "$" or "%" among the on-screen marks stays data. The check should run that same chain and check the resulting text, not a differently parsed form.

Tests should cover several points. A record opened and saved unedited must stay byte for byte, including the marks and the escaped characters. The check button must agree with the save on a copied line. With two 020s, the row's ISBN must be the stored one.